Reading and writing sprite images depends on Qt's image reader, which also accepts damaged files, such as a BMP that ends early. The image code should work without Qt and take only pixels that really came from the file. Copying a sprite to the clipboard must keep working.

CopyasImage1Click fills the clipboard's QMimeData with three things. The "image/png" data comes from SpritePng(d.Sprite(), tiles). The image data comes from SpriteImage, and the text comes from BuildSpriteLines. Both image calls come from TileImage.h. That header is becoming Qt-free: its SpritePng will return a std::string, and the QImage-returning functions leave it. QMimeData::setData wants a QByteArray, and setImageData still needs a QImage. So this copy path needs the Qt-facing versions from a separate header.

I am adding a TileQImage.h that keeps SpriteImage and offers SpritePngBytes as a QByteArray-returning wrapper. I could convert with QByteArray::fromStdString at each call site instead. Keeping the Qt adapters in one header means callers swap their include and at most rename SpritePng to SpritePngBytes, and the core reader stays usable without Qt. The other files that included TileImage.h switch to the new header the same way. A test should check that the copied PNG reads back to the same sprite. With two tiles it should come out 8 x 16, and the text should be unchanged.